In a numeric in-place edit field, control-C, control-V, control-X and control-Z do nothing: copy, paste, cut and undo are swallowed, and only backspace gets through. Numbers should be copyable, pasteable, cuttable and undoable just like text in an ordinary field.

In CeInPlaceEdit::Dispatch, when numeric_ is set and passThrough_ is clear, every WM_CHAR except character 8 (backspace) is marked handled. It then reaches the control only if Admits accepts it. The control-key clipboard and undo commands also arrive as WM_CHAR, as codes 3, 22, 24 and 26. Admits probably rejects them as non-digits, so the filter eats them. The fix is to widen the one exception from backspace to the whole set of editing commands. I'll put that set in a small helper in the anonymous namespace, next to MayChangeText, and give it a comment on why these keys pass.

I could make Admits accept these codes instead. But Admits decides which characters may be typed into the field, and these codes are commands the control carries out, not characters. Keeping them out of Admits keeps that meaning clean.

One thing still needs a look: a paste can bring in non-numeric text, since the character filter never sees pasted content. That may need separate validation.

Tests should check three things on a numeric field: each of the four control codes and backspace reaches the default handling, a digit still goes through Admits, and a letter is still rejected.